When a plugin opens a file dialog or the folder chooser, it hears back only when the user confirms a path. Callers need to learn when the user cancels, so they can clean up or restore state. A form closing first should still notify nobody.

Right now ShowFileDialog and ChooseFolder on TPluginGUI each take a single TPathCallback that fires only on confirm. The header comment promises it never runs on a cancel or when the form closes first. So a caller that disabled a button or started a flow has no way to know the user backed out. In the implementation file both functions currently have empty bodies, so no dialog is opened from there.

I'll add an optional std::function<void()> onCancel to both methods. It defaults to empty, so existing callers compile unchanged. That is less churn than switching to a callback taking an optional path. It also matches the existing TModalCallback onClose = {} pattern. The comment has to say that neither callback runs when the form closes first. The empty bodies need the new parameter added. Once the dialogs are actually wired up, a test should check three things: cancel calls onCancel only, confirm calls onOk only, and closing the form calls neither.